When a network path reorders packets, the packet sent right after a reliable-ordered message can reach the peer first. The peer's next acknowledgement then reports the message as missing, even though it is only late. The connection treats that report as a loss and sends the data again at once. The resend goes out under a new number and has to wait for the numbers to come round, and all the ordered data queued behind it waits too.

Ordered data that was probably only overtaken should not be resent as soon as it is reported missing. If the peer later reports it received, it should never be resent. Real losses, and all missing reports on paths where no reordering has been seen, should still be resent promptly.

Today applyAcks calls ackPacket for every bit of the acknowledgement window. A clear bit is taken as a loss straight away. For KindAppData, settleKind then hands the kept stream to requeueLostData, using the time the packet was last sent. Nothing checks how much later the newest packet the peer took went out. A packet that is only a few milliseconds late is therefore treated the same as one that is truly gone.

I plan to send missing reports through a new check, takeMissingReport, which receives the number, the newest number the peer took, and the time. It compares how much later the newest taken packet was first sent against a learned reorder window, m_reorderWindow. That window starts at 0 and only grows once we have seen one of our own packets overtaken. Until then a report counts as a loss at once, exactly as today.

When a report is doubtful, the lost data goes into m_doubtfulLosses under its number, with a due time, and settleLostData takes over from the direct requeue. Three things settle it. If a later ack reports the number received, noteReceived drops the kept data and can use m_lostAhead, the recorded gap, to widen the window. settleOverdueLosses, run from tick, requeues the data once its due time has passed. confirmLoss makes the loss stand when the number is given to a new packet in transmit, and at that point m_lostAhead is reset to -1.

The destructor must free any kept streams through dropDoubtfulLosses. I am also factoring the delivered path into orderDelivered, so that a late receipt can clear the order's in-flight bit and progress time the same way settleKind already does.

The test should cover four cases:
- With no reordering seen yet, a missing report resends at once.
- Once a packet sent 40 ms later has been seen overtaking an earlier one, a report coming from a packet sent 20 ms later holds the message back.
- If the held-back message then arrives and is acknowledged, it is never resent; if it does not, it goes out once the window has passed.
- A report coming from a packet sent 100 ms later resends immediately.